When the JPEG quality ("JPEG解像度") setting is invalid, saving a picture fails with an error message. That message only says the value must be a number from 0 to 255. It should also tell users that any value above 100 behaves the same as 100, so the accepted range stops being confusing.

In savepicture, the quality text comes from option->kaizoudo when options exist, or from kDefaultQuality otherwise. It goes through jpeg::qualityFromText, which returns an optional uint8_t. If that yields nothing, prompter().error shows a message that quotes the bad text via shownInMessage and says it is not a number from 0 to 255. Users probably read 255 as a meaningful upper quality. JPEG quality effectively tops out at 100, so values from 101 to 255 give the same result as 100, and the message hides that.

I'm only rewording the message. I keep the acceptance rule as it is and do not clamp or reject values above 100, because qualityFromText defines what is valid, and changing that could affect other callers. Clamping is probably handled wherever the quality is applied, but that still needs a look. The new text leads with "cannot save with this value", then states the 0–255 range and the above-100 equivalence, and keeps the newline and the hint to fix it in the options. A test could check that invalid text still triggers the error and an early return, and that the message contains the quoted value.